When a paid service in the game cannot save its result, the player is still charged. If the mail file cannot be written because the disk is full, a curse on another player still takes its fee and pays the ledger. If the player record cannot be written, a deposit with Cordelia still moves the gold and she still says she took it. A failed write should be reported to the player. Nothing should be charged, moved or credited for work that was not done, so players do not lose gold or gems to disk trouble.

Today, as far as I can tell, the curse and deposit paths take the money first and write afterwards, and they ignore whether the write worked. So a curse on a full disk ends with the fee gone, the ledger paid and no mail sent. A deposit when the player file cannot be written still moves gold from hand to bank in memory and still prints the certificate-of-deposit line. I will check each write call in Curse and Courier for a return value I can test. Where a helper returns nothing, it needs to start reporting failure.

The fix is to do the write before any charge, or to check it and roll back, and to tell the player. I prefer ordering over rollback: write the mail, and charge only if that works. For the deposit, the record has to hold the new balances when it is written, so I will compute them, attempt the write, and commit them to player and the ledger only on success. Otherwise I restore them. The messages should say the demon "could not reach" the target for the curse, and that the record "could not be written" for the deposit. The deposit is the harder case because the in-memory player and the file can drift apart.

The test drives both cases through the existing Row and RunStopped setup in PaidSweep. For the curse it seeds Brom's MAIL1.DAT with 4000 bytes and caps file size at 4000 with FileSizeLimit, so the append fails. For the deposit it renames PLAYER.DAT away while Courier runs, then puts it back and writes the caller as memory holds him. That last step makes the file show whether memory was really left unchanged.

The test should pin down several things. The failure text appears, and neither success message ("has returned from cursing", "certificate of deposit") does. The caller's gold, bank and gems are unchanged. The ledger gold and gems are unchanged. Brom's mail stays exactly 4000 bytes, which also means no partial append.